The BMP decoder parses its headers by reading raw little-endian values at fixed offsets. Each read relies on a separate, hand-written length check somewhere nearby (26, 54, 66, 70 bytes), and it is easy for a check and its reads to drift apart. The 32-bit pixel copy also depends on the host's byte order. I want header and pixel reads to check their own bounds and to use a defined byte order. A short file must still be refused with the same messages as today. Short input to the "BM" sniff must still be rejected.

Today `decode_dib` checks `n < 54` and then pulls the data offset, width, height and depth byte from offsets 10, 18, 22 and 28. `decode_full` first requires 26 bytes and reads the info size at 14. It then branches. A 12-byte core header reads 16-bit fields at 18, 20 and 24. A header of 40 or more bytes needs `n >= 54` and reads signed sizes, depth, compression and the colour count from 46. With compression 3, a separate `n < 66` guard protects the masks at 54. The alpha mask at 66 is read only when `info >= 56 && n >= 70`. `bmp_is` tests `size >= 2` before `le16`. Every one of these constants is a second copy of knowledge already implied by the offsets, and nothing ties them together.

I plan to read the headers through a cursor-style reader from the shared byte codec. The same reader is probably being used in the image-header sniffing, TGA and bitmap-font code. It tracks position and a failure flag. A read past the end sets the flag instead of touching memory, and in this file I rely on such a read returning 0. Each branch then reads its fields in order and skips the planes word explicitly, and the 40-byte branch also skips the image-size and resolution block. A single `r.failed()` check yields "BMP header is truncated". For the 40-byte case I seek to 54 after the colour count, so the whole header must still be present. That depends on a seek past the end marking the reader failed, which I need to confirm in the codec. An unknown info size calls `r.fail()` so that it reaches the same message. I could instead wrap each old offset read in its own check. That would keep the scattered constants, which are the problem in the first place.

The bit-field masks now continue from position 54 with the same reader, and a short read gives "BMP bit fields are truncated". For the alpha mask I use a second reader seeked to 66. A failure there must not count as a header error, and the zero returned on a short read keeps the old behaviour of a 0 mask when the file ends before it. `bmp_is` reduces to a single `u16()` compare, because a short buffer reads as 0 and cannot match "BM".

In `decode_dib` the upfront `n < 54` check stays, so the reader cannot fail there. It only replaces the offset arithmetic. I also switch the 32-bit pixel copy from `memcpy` to `codec::load_u32`, and the 16/32-bit pixel reads in `decode_full` to `load_u16`/`load_u32`. `memcpy` takes the host's byte order, while the loader presumably fixes it as little-endian, matching `le32`.

There are some edge cases to keep in mind. A core header is now implicitly 26 bytes: three 16-bit reads and a 2-byte skip starting at 18. Locals `w`, `h` and `bpp` now start at 0, so no path leaves them uninitialised. I still need to check that the signed `i32()` matches `le32s` for negative heights, which select top-down storage. The 16-bit core reads stay unsigned.

Tests should cover several cases. A core header cut at 25 bytes, a 40-byte header cut at 53, and an unrecognised info size should each fail with "BMP header is truncated". A bit-fields file shorter than 66 bytes should give "BMP bit fields are truncated". An info size of 56 or more with the file ending before byte 70 should decode with a zero alpha mask. `bmp_is` should return false on 0- and 1-byte inputs. Existing 8/24/32-bit and bit-field images should decode to identical pixels, with a negative height still giving top-down output.